The entry-invoice report window offers an "invoice mirror" report option, but it is greyed out and cannot be printed. Users need this mirror to check an entry invoice against what went into stock. It should show the payment term and the days of any manually typed instalments. For each item it should show the stock cost from the invoice's ledger entry, looked up under the product the item is written off to when there is one. It should also give a stock total as cost times quantity. Enable the option, make it print, and cover it with a test.

Today the constructor of TFFiltroNFEntC disables the third radio button of RgTipoRel, RgTipoRel2, with a comment saying the mirror is not printed yet. PImprime dispatches only on index 1 (analytic) and index 3 (products per invoice). Everything else falls through to PImprimeSintetico. Enabling the button alone would quietly print the synthetic report, so the work is a real print path for index 2 plus the removal of the disabling loop.

I'll add a private PImprimeEspelho next to the other printers in the header and route index 2 to it. It follows the same pattern as its siblings. It sets the page width, titles and the emission and entry date ranges on the right. Then it walks m_notas and pulls each invoice's items from NFENTRI joined to PRODUTO. The join brings CODPRODBAIXA so the write-off product is at hand. The header reads GerarPagarDtEntrada from ParaNf to decide how instalment days are counted. It also checks PARAFAT.CONTROLEGRADE, because grade codes only matter when grade control is on.

The stock cost is the delicate part. It comes from MVGERAL: the first row matching company, product, grade, movement date, supplier agent 'F', movement type '01' and the invoice number as document, with all but the agent type and movement type bound as parameters. When the product has a CODPRODBAIXA, the cost has to be read under that product, not the invoiced one, because the stock movement is booked there. I would rather fetch a single row per item than join MVGERAL into the item query. A join could multiply item rows when more than one ledger row matches.

Edge cases need care. The instalment due dates are only shown as days relative to a base date. With GerarPagarDtEntrada = 'N' that base is the emission date, so the days are 10/40/70 for due dates of 20 March, 19 April and 19 May. A write-off product's ledger row must use grade "0000", since the item's own grade belongs to the invoiced product. That is why the trap row for 000040 with grade 0001 and cost 99 must not be picked. Empty dates should print as blanks, not as invalid dates.

The test has to pin all of this down. It disables the entry-date basis and types three due dates on invoice 1001. It creates a plain product, a product written off to another, and the base product. It adds two items at quantities 2 and 3 and three ledger rows: cost 4 for the plain product, 5 for the base, and a decoy 99 under the written-off product itself. After choosing RgTipoRel2, typing the invoice number and printing, the test expects no messages. It then checks for both "Prazo.....:" lines, the term "001 30 DIAS" and "Parcelas Manuais: 10/40/70 dias.". The item lines must end in 4,00 and 5,00, and the totals line in 23,00, which is 2 × 4 plus 3 × 5. A 99 anywhere would mean the lookup ignored CODPRODBAIXA.

Besides the window's source, header and test file, nothing else obviously needs to change. The existing fixture helpers Abre, Escolhe, Digita, Clica, Linhas and LinhaCom probably already cover what the test needs, though that is worth a quick look.